The size-lock test TheSizeLockBindsTheUserOnly resizes the form to 1300×900. That is larger than the screen the tests run on, which is 800 pixels wide and shorter than the window's lowest height. The window system may clamp or refuse that size, so the test's checks describe what an oversized request does rather than what the lock does. The test should use a size that fits and still proves the lock binds only the user.

The test starts with the "ウィンドウ・ロック" checkbox checked, so minimumSize equals maximumSize. It then calls resize with 1300×900 and expects both size() and maximumSize() to follow, which shows that a programmatic resize still works while the user is locked. After unchecking CheckBox6 it checks that the released window's size grid lines up: base size plus multiples of 16 must reach the current width and height. The minimum height must land in [lowest, lowest + 16). The maximum must return to QWIDGETSIZE_MAX and the increment to 16×16. The test screen is only 800 pixels wide, and its height is below `lowest`, so 1300×900 exceeds it on both axes. Whether the platform clamps that request is the platform's choice, so the test ends up asserting something the lock does not control.

I'll pick a width of 760, which fits inside 800, and use `lowest` for the height. The window can't be laid out shorter than `lowest`, and that value is already computed from the menu bar height plus fixed content heights, so it is the most honest height to request. The grid checks then have to use 760 and `lowest` in place of 1300 and 900, because they tie the base size to the size the window actually took. The same numbers must appear in all four places or the modulo checks stop meaning anything. Whether the form code itself needs to change for a window taller than its screen still needs a look.